When the daemon runs under systemd, every line it writes to standard error reaches the journal at the default priority. A fatal error therefore looks the same as routine chatter, and filtering by priority does not show failures or warnings. Lines bound for the journal should carry their real priority: error for the line the process exits with, warning and informational for the rest. On a terminal, a pipe or a plain file, the output must stay exactly as it is today. That includes the case where JOURNAL_STREAM was inherited from a parent but standard error has since been redirected elsewhere.

Today the logger formats a line from a timestamp and the escaped message, takes logMu and writes it whole to logFd. It has no notion of priority. journald reads a leading "<N>" on a stream line as the syslog priority and strips it. So the fix is to prefix lines with that marker, but only when standard error really is the journal's stream. JOURNAL_STREAM holds "DEV:INO" of that stream. Checking only whether the variable is set would be wrong, because a child whose stderr was redirected to a file or pipe still inherits it. I compare the variable against fstat of the current log fd. I cache the answer under logMu the first time a line is written, and SetLogFdForTest resets the cache so a redirected fd gets checked again.

For the API, I keep LogLine and Logf with their current signatures and add LogLineAt and LogfAt that take a LogPriority (error 3, warning 4, info 6). Plain LogLine goes through a rule the program installs once. Without a rule every line is info, so the many existing call sites need no edits, and a program can still demote or raise whole classes of messages by content. The rule is an atomic function pointer, so readers on other threads need no lock. In main, the fatal exit paths switch to LogfAt with error. The journal prefix goes in front of the timestamp, so the line reads "<3>2024/..." and journald removes only the marker.

The unit test captures the logger into a pipe and sets JOURNAL_STREAM to three values in turn: unset, the pipe's own dev:ino, and another file's (stdin's). It strips the timestamp and checks that only the matching case gets "<3>", "<4>", "<6>" and a rule-driven "<4>". A process-level test should run the binary through a shell that sets JOURNAL_STREAM from stat of /dev/stderr and expect the missing-voucher failure to start with "<3>".